When the event loop is asked to start watching a socket, any failure in the platform's readiness mechanism goes unnoticed. The caller cannot tell that notifications will never arrive. This matters most for the socket object being built on top of the loop. It needs to learn at the moment it asks for notifications that the request failed, so it can raise a Windows Sockets error and not sit waiting forever. The request should report success or a Windows Sockets error code. A failed request should leave no half-registered state behind.

Right now EventLoop::AsyncSelect returns void. For a negative Fd it quietly does nothing. For Events == 0 it calls poller_.Update(Fd, 0) and ignores the result. Otherwise it fills in the Registration, may queue an immediate FD_WRITE report for a connected stream, and then calls UpdateInterest, which also throws away the poller's result. Poller::Update itself returns void, so an epoll failure, for example on a descriptor epoll will not accept, cannot surface anywhere. That is the gap. To fix it, the poller has to return 0 or errno, UpdateInterest has to pass that on translated through WSocketErrorFromErrno, and AsyncSelect has to return an int that is 0 or a Windows Sockets code. A negative Fd gets WSAENOTSOCK.

I am also reordering AsyncSelect. I register interest before queuing the initial FD_WRITE report, not after. If registration fails, I reset the slot to Registration{} and return the error. That way no report is queued for a socket the loop isn't really watching, and no stale Serial or Target stays behind. The other option is to keep the old order and undo the queued report afterwards. That is messier, because Report has already handed the event along.

Other callers of UpdateInterest, such as AcceptDone, still ignore its result. I'll probably leave them that way for now and look at them later. The header declarations and the comment about the return value have to change to match. The new socket code that calls AsyncSelect should turn a nonzero result into a socket error. Tests should pin down four things. A negative Fd returns WSAENOTSOCK. A forced epoll failure returns a nonzero code and queues no FD_WRITE report. The registration is cleared after that failure. A normal connected stream still gets its immediate write report and a 0 return.